The viewer is getting a pane that lists only the lines matching the find query (or only those that don't). Those lines should be highlighted exactly as in the main text: find matches in the find colours and the user's mark rules applied. Otherwise the two views read differently.

Today the per-line highlighting lives inside THvCustomFileViewer::LineMarks. It reads the line's bytes and skips a byte order mark on line 0. For each matcher it picks the rule, which is either one of m_markRules or m_findMark. A whole-line rule calls Find with no span list and a limit of 1; any other rule gathers up to kMarksPerRule spans, each shifted by the skip. Only the viewer can run this. A pane that shows other lines of the same file would have to copy the loop, and the copy would drift. So I want the per-rule step as a free function, AppendMarks. It takes a matcher, a rule, a byte range and a shift, and both LineMarks and the pane call it.

The pane also needs the find rule's colours, so the viewer exposes FindMarks(). I also make the find bar keep its colours in the viewer when it is closed or hidden, with an empty query.

A whole-line rule now asks Matches instead of Find. I need to check that the two agree, probably also for inverted queries. A whole-line mark runs from 0 to the maximum and ignores the shift.

Tests should pin down that:
- spans on line 0 of a file with a byte order mark are shifted by its size;
- a whole-line mark is unaffected by the shift;
- the cap of kMarksPerRule holds;
- the pane's marks for a line equal MarksOf for the same line.